The Servicing window and the Repair History window each have their own code for a vehicle look-up: showing the vehicle when one is found, and telling the user when no vehicle has the typed number. The two copies can drift apart. Whether the History window empties the vehicle displays before a failed look-up still needs checking; if it does not, stale data could sit next to the "No vehicle has the number" message. Both windows should behave the same way. A found vehicle is shown. When none is found, the vehicle displays are empty and the user gets the message, with very long numbers still cut short.

Today frmServicing::cmdViewHistory_Click calls m_vehicle.clear() first. If firstVehicle finds nothing, it calls showMessage with noVehicleMessage(number) and returns; otherwise it calls m_vehicle.show. frmRepairHistory::cmdShowHistory_Click shows the vehicle only when one is found. It appends the jobs either way, because jobs stored under an unknown number are still shop records, and then shows the same message when nothing is found. Whether anything earlier in that handler empties the labels still needs a look. The found and not-found decision is written twice, and noVehicleMessage is public in VehicleLabels.h only so both forms can build the text.

I want that decision to live in VehicleLabels, which already owns the labels and their clear(). A showFound(window, number, optional vehicle) method does the work. It shows the vehicle if there is one. Otherwise it clears the labels itself and then shows the message. Clearing inside it means no caller depends on having cleared first, which also covers the History form. The window parameter is there because showMessage needs a parent. noVehicleMessage becomes private to VehicleLabels.cpp, keeps its cut at kLongestQuotedValue, and still avoids splitting a surrogate pair. It leaves the header, so I must check that nothing else calls it. VehicleLabels.cpp now needs common/MessageBox.h, and the header needs <optional>.

In the History form I call showFound after appending the jobs. The dates are listed even for an unknown number, and the message still comes last. Servicing only calls it when withStore succeeds. Tests should check that a number with no vehicle leaves every label in kVehicleLabels empty and raises the message in both windows, and that History still lists jobs stored under that number. A known number should still show expectedVehicle.